When the second backup location fails, the status bar says so. But once a later backup reaches that location again, the old warning stays up, and the operator still thinks it is unavailable. The warning should go away once the second place works again.

Today backupDatabase calls takeBackup. If result.secondProblem is non-empty, it shows a status message made of the "第二备份位置不可用：" prefix followed by the problem. Nothing ever takes that message down. So after a transient failure, every later successful backup still leaves the stale warning in the status bar. I want the success path to clear it. It must clear only this message, not any status line that something else has put there since. So I keep the prefix in one local string and use it both to build the warning and, on success, to check whether statusBar()->currentMessage() starts with it before calling clearMessage(). That way other messages survive.

Checking the prefix is simpler than tracking a flag across calls. It also copes with another message having replaced the warning in the meantime. A test should do five things: cause the second place to fail, confirm the warning shows, make the place reachable, back up again, and assert the status bar is empty. It should also check that an unrelated message is left alone.